Hosts such as Ardour and Audacity list both LV2 and LADSPA plug-ins. Right now each reverb variant appears twice under an identical name, and users can't tell which entry is which format. The LADSPA entries should say they are LADSPA. The LV2 names should stay unchanged.

Today each PluginVariant carries a single `name`. It feeds two places: the LADSPA descriptor's Name field, and the doap:name that PluginData() writes into the generated LV2 Turtle. So "Lumbrook Reverb" and "Lumbrook Reverb (mono)" each show up twice in a host that scans both families. I could append a suffix when building the LADSPA descriptor. That would push display formatting into the descriptor setup, and for the mono variant it would read awkwardly as "(mono) (LADSPA)". Instead I'm splitting the field into `lv2Name` and `ladspaName`, so each variant spells out both names in the table, with a comment explaining why.

Renaming the field makes every old use of `name` fail to compile, so none can be missed. Here PluginData() switches to `lv2Name`, which keeps the LV2 doap:name text exactly as before. The LADSPA descriptor setup switches to `ladspaName`. Labels, IDs and URIs stay as they are, so hosts' saved sessions should still resolve. A test should check that the generated Turtle still carries the old names and that each LADSPA descriptor's Name ends in the LADSPA marker.